The same loop that sums a set of voucher lines into debit and credit totals is written out in several places. These are the lines class, the balance check, and the inventory and journal save inputs. The totals should be computed in one place so these callers cannot drift apart.

Today VoucherLines::Totals walks lines_ and adds DebitOf and CreditOf into a LineTotals. The template BalancedTotals over a vector of lines repeats that loop before calling the LineTotals overload. The inventory and journal SaveInputOf functions each keep their own Money debit and credit and add line.Debit and line.Credit directly. Four copies of one sum is the need. The save inputs also bypass DebitOf and CreditOf, so they would not follow any change to how a line type reports its amounts.

I'll add a free template TotalsOf over a std::vector of lines, next to DebitOf and CreditOf in the header. A free function fits better than a member because the save code and BalancedTotals hold plain vectors, not a VoucherLines. Totals then just forwards lines_ to it. The two save files need this header included. Behaviour should stay the same for empty vectors (zero totals) and for mixed lines. A test should check that TotalsOf sums debits and credits separately and returns zeros for no lines.